When a batch run is cancelled while ePub books from earlier documents are still being made, the run keeps waiting for those background conversions. Cancel should end the run at once: stop the unfinished books and mark their rows Cancelled, like the rest of the run.

Today `ConversionHooks` gives the ePub converter only an `epubDone` callback and an `epubPath`. The converter keeps running after `convert` returns, and nothing ties it to the run's `Cancellation`. So after Cancel, the batch still waits on `WaitForEpubConversions` for books nobody wants. The stop the conversion receives is a reference that exists only for the call, and the converter outlives the call. That is why I am adding a `std::shared_ptr<const Cancellation> epubStop` to the hooks, defaulted to empty so existing callers are unaffected. The shared pointer keeps the stop alive for the background thread, and `Cancellation` can follow it alongside the program's own stop.

The batch side owns one such stop per run and requests it when the run's stop is requested. That includes a book started just as Cancel came. Rows whose converter then reports failure should read Cancelled rather than the converter's reason. The test should cancel during the third document while two converters would otherwise run for a minute. It should then check three things: the run returns quickly, both converters saw `epubStop`, and all four rows show Failed with the Cancelled text.